The routine that parses scientific-notation text into a `Decimale` is slower than it needs to be on a hot path. It should fill in the digits, count, sign and exponent more cheaply and still give the same results for the text this code produces.

Right now `litScientifique` writes each mantissa digit through `d.chiffres[d.nombre++]`. The stores are chars, and a char store may alias anything, so the compiler probably has to reload and store `d.nombre` on every pass through the loop. The exponent then goes through `std::from_chars`, first stepping past a '+' by hand. That is a general parser with overflow and validation checks, and the input here doesn't need them. I'll count digits in a local `n` and assign `d.nombre` once after the loop, and note why in a comment, since otherwise it looks like a pointless change.

For the exponent I'll rely on the shape the formatter emits: 'e', then a sign, then digits ("e+dd" or "e-ddd"). I read the sign from `p[1]` and add up digits from `p + 2` to `fin`. That skips all validation, so text without a sign after 'e' would be parsed wrong. This is only fine if every caller passes formatter output, and that needs a look. Tests should cover positive and negative exponents, both two- and three-digit, negative mantissas, mantissas with and without a decimal point, and input with no exponent, where `d.exposant` is left untouched.